Today `tavro render` draws one schedule row per run, so comparing a stretch of rows means launching the program once per row. Each launch repeats the archive opening and the headless OpenGL setup. I want `render` to accept a range of rows, given as `--rows A-B` instead of `--row`, and to write one PNG per row into a folder named by `-o`. Each PNG must be byte-identical to what a single-row render of that row writes. If any row in the range cannot be drawn, the command should fail with a one-line error that names the row and leave nothing behind.

`render` currently wires its options through `AddFrameOptions`, which adds the archive argument and makes `--row` required. `RunRender` checks that the output ends in `.png`, and `ScheduledFrame::Draw` does everything in one go: it reads the row's model, initialises the device through `InitDevice`, builds the model and renders. For a range I want the device set up once and then each row drawn in turn. So I'll split `Draw` into `SetUp` and `DrawPrepared`. `Draw` will call `SetUp` itself, so single-row output keeps coming from the same setup code. `DrawPrepared` resets the current model, builds a new one from a `PreparedModel`, sets `tick` to the model's start tick plus the time and renders. The range loop can sit in a separate `RenderRowRange` helper.

The alternative of spawning a child per row, or just looping over the existing `Draw`, would re-create the device every time, which is exactly the cost I'm trying to avoid. For the option wiring, `AddFrameOptions` gets a `rowOptional` flag and returns the `--row` option, so `render` can mark `--row` and `--rows` as excluding each other. Its callback then requires exactly one of them and otherwise fails with "give --row or --rows". A malformed range gets a one-line message that states the allowed bounds, taken from `kModelScheduleRowCount`. Because `-o` now means a folder in range mode, the `.png` extension check must apply only to the single-row path.

The test needs to pin two things. First, `--rows 198-201` produces exactly four files, and each `row-NNN.png` is byte-equal to a separate `--row` render at the same size and time. Second, the failure path: I truncate the archive at the offset of row 202's texture entry and render 200-203 into a nested folder. That run must exit 1 with a single line of stderr mentioning 202, and must create neither the folder nor its parent. That means the helper has to prepare every row before it writes anything, or else clean up what it wrote.